A build made without a built-in crash-report connection string sends no reports at all, so a development build cannot be pointed at a local collector. That build should take a connection string from the TAVIMOREN_CRASH_DSN environment variable. A build that has its own string must keep it whatever the environment says.

Today the no-argument init_crash_reports passes TAV_CRASH_DSN straight through. In a build made without one that value is empty, and nothing can ever be reported. The start-up tests of the real program want to check that a failure without a display is reported, and they run a test build that carries no string of its own. They need a way to aim it at the test's collector. Reading TAVIMOREN_CRASH_DSN is the obvious hook, but only as a fallback: a release build with a real string must not be redirectable from the environment.

I'll put the choice in a small pure function that takes the built-in string and the getenv result. That way it can be unit-tested without touching the process environment. The rule is that a non-empty built-in string always wins. A null from getenv keeps the built-in value, and anything else is used as-is. An empty variable therefore still means no reports. The test should cover each pairing of empty or set built-in with unset, empty or set environment.